Several test files each carry their own copy of the brute-force successor table for an elementary rule on a ring, and two also copy a regex helper that pulls numbers out of captured output. One copy names its neighbours the other way round, so readers have to check that they agree. I want one shared definition of each oracle that every test uses, so a fix or review happens in one place.

This network test defines `ring_successors`, which builds the next-state table of an n-cell ring by indexing the rule with l + 2c + 4r, where l is bit (c+n-1)%n and r is bit (c+1)%n. It also defines `numbers_after`, which runs a std::regex over the output and collects capture group 1 as integers. The window test has the same two pieces, with the successor loop written inline in `brute_ring_cycles`. The e2e `brute_field` writes the loop again with the names swapped: its "left" is bit (i+1) and gets weight 4, its "right" is bit (i+n-1) and gets weight 1. That is the same mapping as the others, only labelled differently, and this is just the kind of thing that makes copies drift apart or confuse a reader.

I'll move both helpers into a shared test-support header and include it everywhere. The local `<regex>` includes then go away, so the header has to pull in what it needs itself. `brute_subtree` and `brute_ring_cycles` remain local because they belong to their own tests. In `brute_field` the indegree count becomes a plain loop over the shared table. The tests should pass unchanged. A small sanity check on the shared oracle is worth adding: rule 204 should give the identity map, and rule 0 should send every state to 0.